The line under the progress bar in the Win32 wizard reads "Tabulka i z n, celkem p %". It tells the user how far through the whole job they are, but not how long is left. On a long run across many tables that is not enough to decide whether to wait or to come back later. The line should also give a rough remaining-time estimate, such as "Tabulka 6 z 16, celkem 33 %, zbývá asi 2 min". The estimate should account for tables differing in size, and the Win32 window should keep doing only the display.

Today Win32Progress keeps its own m_table, m_tables and m_maximum. ShowOverall(position) asks OverallPercent for a single percentage, formats "Tabulka %d z %d, celkem %d %%" with snprintf and writes it into m_overall. TableBegins calls it with 0 and TableEnds with -1, which means the table is done. SetPosition calls it only when the position is greater than 0. Each table therefore counts as an equal share, and nothing knows how many documents each table holds. A time estimate built on that would be poor, and it would need timing state in a class whose job is driving HWNDs.

I'll move all job-level bookkeeping into a JobProgress object from app/job_progress.h and have the window delegate to it. Begin resets it. A new JobBegins(tableDocuments) override passes in per-table document counts so the object can weight tables by size. TableBegins, TableEnds, SetMaximum and SetPosition forward to it, and ShowOverall() loses its parameter: it writes m_job.Text() when m_overall exists and m_job.Shown(). Shown() probably covers the old "m_tables <= 0" guard, so nothing appears before a table has begun. SetPosition must forward every position to m_job, but still redraw only for positive ones, as it does now. Keeping the text and time logic in a platform-neutral class means it can be tested without Windows. The <cstdio> include goes because snprintf is no longer used here.

The header needs <vector>, the JobProgress member and the JobBegins override. The caller that knows the table sizes must still be checked to confirm it actually calls JobBegins. The preview sample text changes to the new format. Tests on JobProgress should pin down the percentage weighted by document counts, the text before any table starts, behaviour when a table's maximum is 0, how TableEnds rounds a table up to done, and the phrasing of the remaining-time estimate.